When a request that changes data is sent and the connection drops before the service answers, the LN request model still tells the user "网络请求失败". The service may already have done the change, such as storing a message, so a "failed" message invites the user to do it twice. These cases should show the shared "outcome unknown" text instead of "failed".

Right now failedText() in this file takes no arguments and always returns "网络请求失败". Both handOver, which feeds the Completion3 callbacks, and postLNRequestWithParam call it whenever error.isError() holds, so a request that may have reached the service gets the same text as one that never left. The error object now carries outcomeUnknown, and QSNHttp::outcomeUnknownText() is the shared wording, so this file is one of the spots that still collapses everything into "failed". The fix is to pass the error into failedText and pick the outcome-unknown text when the flag is set. I keep the plain failure text for every other error.

I could call QSNNetworkRequest::failureText(error, ...) instead, but the local helper already exists in this file, and a one-line check keeps the dependency smaller. Both call sites have to change, and the empty bytes on error stay as they are. A test should drive a take-and-close fault through one of these model calls and check that the text it gets back equals outcomeUnknownText(), and that an ordinary transport failure still reads "网络请求失败".